After a read of the directory fails, the program's own later commit does not show up in listings until the retry wait is over. Also, when the program's own pending write locks the file, a listing request is logged as if another program held the directory. Own commits should appear in the very next listing, and the program's own lock should not be blamed on another program.

Right now, in Rows(), a copy marked Failing returns the old rows until RecheckMs has passed since Checked. It does this even when TDM::Writes() has moved past SeenWrites, so a commit this program just made is hidden behind an earlier failure. I want an ownWrite condition: the copy is loaded and the write count has changed. That condition should get past the Failing wait and drive the read. Comparing SeenWrites with the write count already means "we wrote"; I shouldn't invalidate Checked at every write.

The second case is a read that fails with a busy error while this program has a write transaction open or is waiting for one. The rows we hold are still the committed ones, so I want to return them and skip Fail(), which is what tells the memo that another program holds the directory. I'll invalidate Checked so the next request reads again. This needs TDM::Writing(), backed by a count of open TWriteTransaction objects plus Waiting(). RecheckMs has to be settable per copy so tests can make it long. One test should pin that an own commit is listed at once, both normally and after a failed read. Another should pin that a request made during our blocked write gets the old count and leaves no unreadable text in the memo.